Two test tables in the ZlozOdsylacz tests are not laid out the way the project's code formatter wants. The TheStep cases are packed several to a line with hand-made spacing. Two rows in TextsAndSubjects wrap their arguments at different points than the formatter would. Running the formatter over the file therefore produces noise, and format checks or reviews trip over it. The file should come out of the formatter unchanged. Every case value, expected string and comment must stay exactly as it is, so the tests check the same behaviour as before.

In TheStep, the przypadki vector holds Przypadek entries with the fields krok, losowa, uzyty and zapytania. Right now several entries sit on one line, with extra spaces added by hand to line up columns, such as the double space before {10, 7, 10, 0}. A comment, "never from the window; still a step in 1..10", sits in the middle of the list above the last two cases. The formatter probably will not keep a packed, hand-aligned layout in a braced list that contains a line comment, and breaks it into one entry per line. In TextsAndSubjects, two rows break early. These are the "last address character encoded…" row and the "space, '?', '#' and '%'…" row. Arguments that would still fit within the column limit get pushed to the next line.

I'm going to accept the formatter's output rather than guard the tabular layout with formatter-off markers. The table is short, so one entry per line stays readable. Markers would only leave a second style in the file for someone to keep up by hand. For the two long rows, I let the formatter fill each line up to the limit and wrap the remainder. I don't force one argument per line, which would stretch a dense table for no gain.

I need to keep the comment where it is, directly above {12, 7, 10, 0} and {-3, 2, 3, 1}. It explains those two cases: a krok outside the window still gives a step in 1..10. If it drifts onto the wrong entries, it misleads. No number may change, and no order may change either. None of the expected anchor strings may be touched. That includes the &#NN; entities, the %20, %3F, %23 and %25 escapes, and the &nbsp; in subjects. Only whitespace and line breaks change. I won't edit any other line of the file as part of this, and any other files the formatter touches are a separate matter to check.

No new test is needed, because nothing about behaviour changes. What has to hold is that TheStep and TextsAndSubjects keep exactly the same cases with the same expectations. They should pass or fail exactly as before. A second run of the formatter on the file should leave it unchanged. That is the real check that the layout has settled, and it is the thing worth confirming before calling this done.